The network layer still carries leftovers of connections arranged by a third party, which this program never starts. There is an unused flag in the per-connection handshake state and a queue for delayed sends. These dead paths should go, so the handshake and service loop only cover what actually runs. Wire numbering must not change.

ConnectParams carries an isArranged flag. Since arranged connections are never started, it probably is never set true, though I still need to grep for readers before deleting it. The Punching state stays in NetConnectionState because its value 2 fixes the numbering of the states after it. I only reword its comment to say it is kept for the numbering. The interface also keeps Punch and ArrangedConnectRequest in its packet enum, because the wire numbers them. Those packets are ignored on receipt, and the comment there should say so.

The same cleanup removes sendToDelayed, processDelayedSends and the DelayedPacket list. The call in serviceConnections, the list include and the header comments go with them. Any remaining caller of sendToDelayed would break the build, so I'll search for it. In receivePackets I swap the bare 4096 for a named per-pass limit with the same value. A test should check that state and packet numbers are unchanged, and that a connection still handshakes normally.